A hardware shop's products sheet, saved as CSV from a Brazilian spreadsheet, does not go through cleanly today. It has a title row, a blank row, and headings with notes in brackets such as "Preço Venda (R$)" and "Margem (%)". Its ATIVO column holds the text VERDADEIRO or FALSO. `mapa` should place every heading that names a field. The conversion should store VERDADEIRO as S and FALSO as N. When the same sheet has no ATIVO values at all, every product would be stored as inactive. That should produce one sheet-wide warning, in the `conferir` output and in the report's Avisos sheet.

The `mapa` command reads a sheet's headings and writes one line per layout column, field name then heading, using a table of usual names per column. `conferir` and `converter` then take that map together with `--primeira-linha`. The table is being widened elsewhere: more names for NCM, FABRICANTE, PERC_IVA, DESCRICAO and others, plus headings that carry notes in brackets or two names joined by a slash. Its unit tests check single headings and their near misses. In the conversion tests, an ATIVO column that is empty in every row now gives one AtivoVazio warning at line 0, column 5. VERDADEIRO and FALSO now read as S and N. What no test checks yet is the whole chain a user actually runs, from a real CSV file through the map to the rows in the database. That is what I want to add to MapaTeste.

The file has to look like what a spreadsheet saves. The first row is a title padded with semicolons, the second is blank, the headings are on row three, and rows end in CRLF. The headings are the shop's own: "Cód.", "Descrição do produto", "Unid", "Preço Venda (R$)", "NCM", "Fabricante", "Estoque", "Margem (%)", "Ativo". "Cód." should go nowhere, because the product code is the row's ordinal. Every other heading must come back from `mapa` bound to its field: DESCRICAO, UNIDADEENT, PRECO, CODIGONCM, FABRICANTE, QUANTIDADE, PERC_IVA and ATIVO. I match each pair with surrounding newlines so one binding cannot match inside another.

Two variants of the same sheet share one lambda. The second drops the last field of every line by cutting at the last semicolon. That removes the ATIVO heading and its values, and only trims one empty cell from the title and blank rows. Both variants need `--primeira-linha 4`, so the title and blank rows are never read as products. The map is written from stdout to a file and then passed with `--mapa`. Reusing the same map path for the second sheet is fine, because the first map has already been used by then.

For the sheet with ATIVO, `conferir` must succeed and must not print "ATIVO vazio". Then `converter` must succeed, and the stored values must be exactly S, N, S in code order. Checking the status alone would not show that the text booleans were understood, so I read the table directly. I open a `db::Conexao` on the copied database and run a `db::Consulta` with `list(ATIVO, ',')` ordered by CODPROD. That needs the `db/consulta.h` include.

For the sheet without ATIVO, I only run `conferir`, with `--relatorio`, against the same database. It does not write, so the earlier conversion does not affect it. The output must contain the summary line "ATIVO vazio em todas as linhas: 1". It must also say that column 5 ATIVO is left empty by the map. The warning sentence "A coluna ATIVO está vazia em todas as linhas" must appear exactly once, which I check by comparing its first and last position. One warning per row would bury the real problems.

Finally, the report has to carry the warning where a user would look for it. I open the xlsx with `intake::TDMCotrolaExcel`, select sheet 2 (Avisos), and scan from row 2 to the last row. I look for the kind "ATIVO vazio em todas as linhas" in column 6. I do not pin it to a particular row, since the number and order of other warnings in that sheet may change.